When the connection to the broker ends and the program rejoins, sends and watch notices can still be lost. Resumed sends stop asking after a fixed number of tries, and writes cut off by a dying connection are dropped. Whatever the program now keeps across a rejoin must be cleared on local and test resets, so one test's leftovers never reach the next.

Today ResetLocalState clears the windows, the class list and the known threads, and ResetForTests closes the connection and then resets local state. The rest of the work adds two kinds of state that outlive a single connection. One is the record of answers tied to ways that ended, which AnswersWayEndedLocked maintains on link end and disconnect so resumed sends can ask again without a cap. The other is the set of broker watch notices that HoldNoticeWhileRejoining keeps back while the program rejoins. Neither is cleared by anything here yet, so a reset would leave stale answers and held notices behind.

I put ForgetAnswersLocked in ResetLocalState, next to ForgetThreadsLocked, because the answers are per-process local state like the threads. I still need to check that the caller holds the lock that its name implies. ForgetRejoiningWatches goes only in ResetForTests, after the local reset. It probably stays out of ResetLocalState because that path may also run while a rejoin is in progress, when held notices must survive. That needs a look. A test should show that a notice held before a reset is never delivered after it, and that a resumed send in a fresh test finds no answer kept from earlier.